CBC decryption on the hardware path still processes one 128-bit block per AES instruction, even on CPUs that can run AES rounds on two blocks in a single 256-bit register. Since CBC decryption can run many blocks independently, bulk decryption leaves throughput unused on those machines. On CPUs that support it, decryption should go faster, with identical output, the same in-place behaviour and the same final chain value. Other CPUs should behave exactly as today.

Today `AesCipher::DecryptCbc` sends AES-NI machines to `DecryptCbcSwapped`, which works on 128-bit blocks. In CBC decryption, each plaintext block is the decryption of its ciphertext XORed with the ciphertext before it, so the block decryptions do not depend on each other. On VAES hardware I can put two blocks in each ymm register and run the rounds with `_mm256_aesdec_epi128`, using round keys broadcast to both lanes. I take sixteen blocks per iteration, eight registers, to keep the AES units busy. I keep the tail simple: after the wide loop I store the running chain and hand the remaining `blocks - i` blocks to `DecryptCbcSwapped`, which already handles any count and the final chain update.

The tricky part is in-place use, because the header says in may equal out. For each group I read every ciphertext block and every "before" value before any store. The first register's low lane takes the incoming chain value and its high lane takes block 0. The others are loaded from the input at a 16-byte offset. The last block of the group becomes the next `previous` before its output slot is overwritten. The key array has 15 entries, which fits up to 14 rounds. If there are fewer than sixteen blocks, the loop does not run, the chain is stored back unchanged, and the fallback does all the work. I should check that `DecryptCbcSwapped` does nothing with a count of zero.

Besides this, the header needs a declaration and `DecryptCbc` has to check the VAES path before AES-NI. Tests should compare against the AES-NI and portable paths for all key sizes. They should cover block counts around the sixteen-block boundary (0, 1, 15, 16, 17, 32, 33), both separate and in-place buffers, and a check that the chain ends at the last ciphertext block.